The sysfs UART opens its device node at the literal path it is given. That path is always the real device, such as /dev/ttyAMA0. Tests need to run the serial link against a pseudo-terminal under a relocated board root, so the open should follow that root. Error messages should keep showing the logical path.

Right now the TSysfsUART constructor passes FSystemPath straight to ::open. Under test, the path resolves to the host's real device node, so the serial transfer fixture cannot substitute its pseudo-terminal "press" for /dev/ttyAMA0. The state text the tests check still names /dev/ttyAMA0, so the logical path has to stay as it is stored. Only the file that actually gets opened should move. I am wrapping the open call in BoardPath from platform/pxl/BoardRoot.h. I am not rewriting FSystemPath in the constructor's initializer, because that would leak the relocated path into the state text and into other uses.

The exception message on open failure keeps using FSystemPath, so errors still read in board terms. Other sysfs-backed classes probably need the same treatment, and that still needs a look. Tests should pin down two things: that the UART opens through the relocated root and transfers data, and that reported state text keeps the unrelocated port name.